Tests that drive message boxes and modal dialogs sometimes send keys before the box is the active window, so the keys are lost and the test fails later in a confusing way. The helpers should act only once the window is active. If it never becomes active, the test should fail right away and say which window holds the activation instead.

Today OnNextBox polls every 10 ms for an active modal QMessageBox. Once the box is visible, it stops the timer and calls `act` straight away. Visible is not the same as active, though. Keys reach the box only when it is the active window, so on a slow or busy display `act` can type into nothing. The other modal helpers have the same race. I want one shared check, WaitActive, in the shared helper header. It waits until the window is visible and active, or fails the test with the class names of the expected and actual active windows. OnNextBox will call it instead of checking `isVisible()` itself.

Edge case: if the box never becomes active, `act` must not run. I reject the box so its modal loop ends and the test can go on to report the failure rather than hang. The local ModalSteps copies and WhileModal's polling go away in favour of a shared ModalSteps, which probably also waits for activation. A test should show that keys sent from `act` land in the box.